When I press "+" or "-" to change the cursor step, or the extended key 67 that toggles the step, the step value on screen stays stale until something else refreshes it. Step changes should show the new step at once, so the display always matches the step actually in use.

ChangeStep adds to cursor.stepX, records it in lastStep, calls SetStep, and then returns Entry::kDatePoint. ExtendedAbove66 calls StepToggle for extended key 67, then falls through to the key-68 check and also returns kDatePoint. So the loop resumes at DatePoint, and per the reason for this change that point lies past the place where the step is shown. The fix is to resume at Entry::kStepPoint instead, which should redraw the step before going on. I'd rather do this than call a status-drawing routine by hand inside each handler, because the loop's entry points already own the order of those updates. I still need to check that StepPoint falls through to everything DatePoint does.

In ExtendedAbove66 the toggle branch can return right away, since key 67 and key 68 cannot both match. Key 68, which calls nextDrawColour, and any other extended key still return kDatePoint. The table-driven key tests should pin this down: "+", "-" and Ext(67) should expect kStepPoint, while Ext(68) should still expect kDatePoint.